Reading large worksheets spends more time than it should on work that almost never does anything. Every cell value is trimmed of surrounding spaces, yet nearly every value has no space at either end, so that cost is wasted. The code that reads a sheet is also hard to follow: whether a part is read ahead on a worker shows up only as a bare `true` after a long block of reading logic. I want sheet reading to be cheaper for the usual case, give exactly the same results as now, and show plainly at each call whether a part is read ahead.

Today `ReadPart` takes the workbook, the part name, the `read` callable and then an optional `readAhead` flag that defaults to false. Most callers leave the flag out. `ReadSheetRows` is the one caller that wants a worksheet inflated ahead on a worker. Because a defaulted parameter has to come last, it passes its whole row-and-cell lambda and only then `true`, so the flag sits dozens of lines below the call it changes. Separately, `TrimmedSpaces` runs `find_first_not_of` and `find_last_not_of` over " \t\n\r" on every value it gets, which is probably called per cell while a sheet is read.

For the flag, I can't move a defaulted `readAhead` in front of `read`, because defaults must be trailing. A plain bool with no default would force every small reader to spell out `false`. So I'm splitting the function in two. `ReadPartAhead` takes the flag before the callable and keeps the body as it is now: the same `RequireEntry`, and the same translation of `XmlFailure` into "is damaged: its part '…' …". `ReadPart` becomes a thin wrapper that passes false. Existing callers keep calling `ReadPart` unchanged, and only `ReadSheetRows` switches, with `true` now right next to the part name.

For trimming, I'm adding a check in front of the scans. If the text is empty, or neither its first nor its last byte is a space, I return it as it is. An `IsSpace` helper covers exactly the four characters in the existing literal, so the fast path and the slow path agree on what counts as a space. This gives the same answers as before. Empty input produced an empty view either way. When neither end is a space, the old scans would have found index 0 and the final index and returned the whole text. Spaces inside the value don't matter to either path. Text made entirely of spaces, or text with a space at only one end, still takes the full scans and ends up empty or trimmed on that side as before.

While I'm in the file, I'll lay out `CellType` one enumerator per line and align the pairs in `kTypes` the way the formatter wants. The names and order don't change, and neither does `CellTypeOf`. The XML reader's end-tag matching probably gets a similar shortcut in the same effort, and the read-ahead tests may need tidying. Those belong to their own files, and I'll check them on their own terms.

Tests should pin `TrimmedSpaces` on an empty string, a string of only spaces, a leading tab only, a trailing CR or LF only, both ends, no ends, and interior spaces, all compared with the old results. A sheet read should still produce identical rows and cells. It should still report a damaged sheet part with the same message, whether the part is read ahead or not.